Several chart source files run past the line width the project uses, and their include blocks are not in sorted order. That breaks the rule that every file should already match the project's formatter output, and it makes later diffs noisy because any edit near these lines gets rewrapped along with it. In the chart document host, the chart view and the label-drawing code, reflow the overlong statements, declarations and lambdas to fit the width, and sort the includes. Behaviour must not change at all.

In `TTSNDocumentHost::SetupChart` a few statements run well past the width the rest of the code keeps to. The after-draw hook passed to `mobjScene.SetAfterDrawHook` opens its lambda on one line that carries the capture list `[this, lobjOverlay, blnLegend]` and both parameters. The `if (const std::optional<TChartFit> recFit = FitStudyRange(...))` test sits on a single line, and the `SetAxisTitle` call for the bottom axis runs long on its second line, with its nested `CurrentAxisTitle` and the ternary on `mobjDocument`. The same pattern shows up in the files that go with this one. The `FitStudyRange` signature and its `return TChartFit{...}`, the `CurveLabelLines` and `DrawChartLabels` declarations, several pointer declarations in the label code and `MaxLabelWidth` are all too long. The chart view's include block also has `string_helper.h` before `lang.h` and `QToolTip` before `QTimer`.

None of this is a functional fault. The problem is that these files don't match what the formatter produces, probably because they were last edited without running it. Any later change that touches these lines would pull in unrelated rewrapping. So the job is to bring each file to the formatter's output and nothing more. I would rather run the formatter over the whole of each affected file than hand-wrap the worst lines. Hand-wrapping tends to disagree with the tool on details, such as whether a lambda breaks after `SetAfterDrawHook(` or stays on the call line. The formatter settles those details once, and the result then stays stable.

Its choices look uneven at first, but they all follow from the width. In this host file the long capture list forces a break after the opening parenthesis, so the lambda body gains one indent level. In the chart view, the short `[this]` lambda now fits on the call line and the break moves into the body instead. The `FitStudyRange` condition breaks after the `=` with a continuation indent, and the axis-title call puts each argument on its own line.

Because the only thing changing is layout, the edge cases come down to keeping semantics exactly as they are. Every field assignment to `recInput` has to survive unchanged, including `mobjOverlay = lobjOverlay.get()` and `mobjUserOptions = &mobjUserOptions`. The capture list must not change, since `lobjOverlay` is captured by value and keeps the overlay alive for the hook. The `qWarning` text "Chart labels stopped: %s" stays as it is. The declaration of `DrawChartLabels` and its definition must keep the same parameter types so they still match. Sorting includes within a block is probably harmless here, but I will still confirm that no header depends on another being included before it.

To check the result, the project should build cleanly, and running the formatter over these files a second time should change nothing. The existing chart tests, such as study-range fitting, label placement and the after-draw hook, should pass unchanged. No new behavioural test is needed, because nothing observable changes.